The XML-to-JSON mapper slows down badly on elements that have very many children. Every start tag looks up its name among the current element's existing members by scanning them in order, so an element with thousands of distinct children costs quadratic time. Wide responses should map in roughly linear time. The output must stay exactly the same: member order, grouping of repeated names into lists, text, attribute/child conflicts, and nested scoping.

Today the mapper keeps a stack of parent pointers plus a separate currentDictionary_. Each didStartElement calls currentDictionary_->find(name), which probably scans the members linearly. Attributes are added through set(), which probably scans as well. For an element with N children that adds up to O(N²). I want a per-element name index. The simplest design puts each open element on the stack together with its own index, and drops currentDictionary_ so the top of the stack is the current element. runWithData then seeds the stack with the root object, and an empty stack replaces the null check. I am not replacing JsonObject with a map, because member order matters to callers and the tests check it.

The index stays lazy. Below 16 members a plain in-order search is cheapest. From 16 on, I use an open-addressing table of (32-bit hash, position) slots, kept at most half full and rebuilt at power-of-two size when it grows. It catches up on members appended since the last lookup, so additions made elsewhere, such as _text, are picked up without extra hooks. Positions are 32-bit, so a member count at or above the empty marker falls back to linear search. Attributes can be pushed directly, since expat rejects duplicate attributes. The test should use thousands of names, repeats far apart turning into arrays, interleaved text, a nested element reusing names without confusion, and a child named like an attribute still failing.